Today one odd member in the preferences file costs the user every preference. An array, an object that isn't a well-formed data value, a number too large for the decimal type, or a key written twice makes decoding throw, so the store sets the whole file aside and starts empty. Only malformed JSON or a root that isn't an object should do that. Any other member the store cannot use should read as not set, while the rest load normally. On the next save it should be written back exactly as the user typed it, so hand edits are not lost.

At present `readValue` accepts strings, booleans, numbers through `value.decimal()`, and objects through `readData`. It treats null as absent and fails with a type mismatch on an array. `readData` throws `DecodingError` on anything that isn't a proper base64 data object, and `decimal()` probably throws for a literal like `1e999`. In `decode`, a key already in `seen` fails with "Duplicate key". Every one of these failures escapes `decode`, so a single bad member marks the whole file as corrupt. That outcome makes sense for broken JSON and a non-object root, but it is far too harsh for a value the store merely doesn't understand.

The fix is to keep such a member instead of throwing. I'll represent it as a new `PreferenceValue` kind that holds the member's text exactly as written. It holds a list of occurrences because a repeated key has several of them. To get the text I need `JsonValue::rawJson()`. Inside an object or array that call only checks structure, so whoever keeps the text must validate it. I'll reparse the raw text with a second `JsonParser`, `inner`, and skip through it. Any real syntax error then still throws and the file is still set aside, because malformed JSON must stay fatal. Scalars come back as a single token, so they need no reparse.

For objects I validate first and then parse the kept text again through `readData`. Only a `DecodingError` from that second pass becomes an unusable value, because the text is already known to be valid JSON. For numbers I considered catching whatever `decimal()` throws, but parsing the raw token with `Decimal::parseJsonNumber` is cleaner. When that returns nothing the number is out of range, and I keep the token as typed. Arrays go down the same raw path and are always kept.

Duplicate keys need care, because nobody can tell which occurrence the user meant. The key becomes unusable and every occurrence is kept. The first occurrence is either absent from `values` (it was null, so I keep the literal `null`), a normal value (I re-encode it with `jsonValue`), or already unusable (I copy its occurrences). The current member's raw text is then appended. That first occurrence is re-encoded rather than reproduced byte for byte, which is acceptable for ordinary values. `seen` still tracks nulls so a null followed by a value counts as a repeat.

On the encoding side, `encode` has to write each kept occurrence as its own member under the same key, separated the same way other members are. `jsonValue` needs a case for the new kind so the switch stays exhaustive. Since `encode` handles the kind before calling it, that case can just break. The header comment for `decode` must now say that only malformed JSON or a non-object root throws. The value's other accessors probably return empty for the new kind, so it reads as not set, but that still needs a look.

The tests should cover both outcomes. The existing set-aside table should flip to not corrupt for an array, bad base64, a null-then-value duplicate, and `1e999`. It should still treat a bare string root as corrupt. A new test should write a file mixing these odd members with normal ones, such as a nested object with `1e999` inside an array, `-1e999`, and a `null` then `{}` duplicate. It should check that the normal keys read correctly and the odd keys read as not set. After an unrelated `set`, every odd member should appear in the saved bytes exactly as typed, the file should reopen cleanly, and nothing should have been set aside.